The result of a failed file is kept as three loose fields: a failure kind, a reason string and a detail string. Every place that records a failure has to fill all three and keep them consistent by hand. We want a failure to be carried as one value, with its reason derived from its kind. The run-details text and the dialogs should also use only code that belongs to the user-interface side.

Today runDetails builds each line from the outcome's text. It appends extra information in parentheses when there is a note (for a converted file) or a detail (for a failed one), unless that text is empty, equals the reason, or the file was stopped. That reason is a string stored alongside the kind. Elsewhere, the conversion run sets kind and reason, and mostly detail too, separately for each failure, including ad-hoc translated strings such as "no output name could be decided". That invites mismatches. Since the outcome's failure is becoming a single value, reason strings like that become proper kinds such as NoOutputName and EncoderNotPrepared.

Here I read the detail from outcome.failure.detail and the kind from outcome.failure.kind. I compare the extra text against plainReason(outcome.failure) rather than a stored reason, so the "don't repeat the reason" rule still holds once reasons are computed. Stopped files still get no parenthetical. Because StepRunner moves under ui, the include changes to that path. RunReport probably holds the new types and needs including. A test should check that a failure whose detail equals its plain reason adds no parentheses, and that a stopped outcome adds none either.